Opening a split raw image (name.001, name.002… or name.aa, name.ab…) is too trusting. Each piece is checked by path and then reopened by name later, so the file that gets read may not be the one that was checked. A lost piece is caught only when the piece right after the gap exists. Pieces of the wrong size are accepted and quietly shift all later data. Split images should be opened the same checked way as the other multi-file formats. Any gap in the set, and any empty or wrongly sized piece, should be reported by name.

Today `CSplitRawImageDev::Open` starts from the first piece and walks `NextSplitPieceName`. It keeps each full path for which a plain `stat` says there is a regular file, up to `kMaxPieces`. Then it opens every name a second time with `OpenReadOnly`. There is a gap between that check and the open, and nothing ties the descriptor to what was checked. The names are full paths, and nothing limits a piece to the folder of the first piece. The other image readers (qcow, vhdi, ewf) are moving to `OpenNamedImage` and `OpenMember`. Those open each member once, keep its descriptor in a `MemberFile`, and report it as opened, absent or refused. Split raw should be the odd one out no longer.

So I open the first piece with `OpenNamedImage` and stop with its reason if that fails. Then I open each following name with `OpenMember(root, root, next, StoredName::kRelative)`, relative to the folder of the first piece. An absent piece ends the set. A refused piece stops the open with "split raw image: piece " plus the lookup's reason, as the EWF reader does for segments. The descriptors from these lookups go straight into each `Piece`, so the length and the reads use the same file that was checked. The names are now bare names, so the messages no longer need `BaseNameOf`. The old "cannot open piece" error becomes "cannot read the length of piece", because opening has already happened.

The old gap check looked only one name past the missing one. With pieces 001, 002 and 005, it would accept a two-piece image without a word. The EWF reader keeps its one-step look-ahead. For split raw I would rather scan the folder once. `LaterPieceIn` lists the directory and keeps names with the same length and the same stem up to `SuffixStart`. The suffix must also be of the same kind: a character at or above 'a' counts as letters, anything else as digits. It then takes the smallest such name that sorts after the last piece found. Equal length makes plain string order match piece order, so one compare is enough. If a name turns up, I report that `NextSplitPieceName(last)` is missing and name the later file. Directory errors end the scan through the `error_code`, and only names seen before the error count. I still need to check how this scan interacts with the `kMaxPieces` cap: when the walk stops at the cap, the next piece still exists and would be found here.

Sizes are the other quiet failure. split cuts every piece but the last to one size, so I use the first piece's length as the reference. A piece of length zero is rejected. Any non-last piece whose length differs from the first is rejected with both sizes, and "(cut short?)" is added when it is smaller. A last piece larger than the first is rejected too. A last piece shorter than or equal to the first is normal. A set of only one piece still returns nullptr with no error, as before.

I considered keeping the `stat` helper and just opening earlier. But that would mean building folder checks a second time, when the shared member code already does this for the other formats. The `sys/stat.h` include goes, and `<filesystem>` plus the member header come in.

Tests should cover these cases: a gap two or more pieces ahead is reported with the missing name and the present one. A shorter middle piece, an empty piece and an oversized last piece each fail with their messages. A piece that the member lookup refuses stops the open rather than ending the set. Letter-suffixed sets and numeric sets are not mixed up by the later-piece scan. A normal set with a shorter last piece still opens with the right total length.